The upload server needs its sockets serviced by the window's event loop, but the view interface offers no way to reach that loop. This holds for the Qt main window and for the scripted test view alike. The logic layer should be able to ask any main view to watch the server's sockets, so uploads run without blocking or polling the UI.

Today the Qt main window implements MainView with a timer, lists, buttons and run_dialog, but nothing lets the logic hand socket readiness to Qt's event loop. I am making MainView expose a socket_watcher() accessor that returns a SocketWatcher reference. That way the upload server can register its descriptors without knowing which toolkit runs the loop. The other obvious route would be to keep polling from the existing timer tick. That adds latency and wastes wakeups, and the window already owns the event loop anyway.

In this header, QtMainWindow gets a QtSocketWatcher member and the override that returns it. The member lives as long as the window, so the reference stays valid. Because the accessor is pure virtual, every MainView must implement it. ScriptedView gets a SelectSocketWatcher so tests can drive sockets without Qt. A test should check that the server's sockets get serviced through the view's watcher.